The palette base header is wrapped at a narrower column than the project's current formatting style. The base-class list and the constructor declaration are split over more lines than needed. It should be reformatted to match the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

Today `PaletteBase` puts each of its three bases (`CommandBase`, `qrvn::core::HTMLEventHandler`, `qrvn::core::NavigationEventHandler`) on its own line. The constructor parameters wrap early, after `commandInfo`. That fits an older, narrower column limit. The related sources are being reflowed to a wider limit in the same pass, including `StratavoxPalette`, the command classes, the machine helpers and the `PaletteBase` constructor definition. This header should follow the same rule, so the base list joins into one line and the parameters refill up to the new width.

This is purely a formatting change. Parameter order, types, the destructor and its comment all stay the same, so no API or ABI changes. I prefer re-running the formatter over hand-editing so every file agrees. Any check is just that the project still builds and that a formatter run reports no further changes.